When two large prints share only a handful of chance rigid pairs, the matcher still follows the skin stretch. That moves every unpaired minutia by those pairs, which adds more chance pairs and doubles the second pass. Local pairing should be skipped unless the rigid pairs are a fair share of the smaller template. Stretched genuine impressions must still be accepted for both small and large prints.

Today the local (skin-stretch) pass in runOf runs whenever localRadius is positive and m reaches both kFewestPairs and localMinPairs. That is an absolute count, so it ignores template size. Between two 75-minutia prints, a few chance pairs clear it just as easily as a few real pairs between small prints. I want a relative gate that scales with the smaller template: a new tuning field, localMinShare, defaulting to 0.25, checked against std::min(A.count, B.count). I am keeping the absolute gate as well. While I'm in runOf, I also want to be able to measure three other ways of skipping work on weak comparisons, without changing their behaviour by default. The refit can require a share of paired minutiae (refitMinShare, 0). The wide second seed search can trigger below a lower count (wideSearchBelow, capped at 3 by min with kFewestPairs). Ranking of alignments can apply only from a score of rankFrom (0, so all are ranked). Below that score, only the strongest alignment is tried.

The evaluation tool needs the matching flags and usage lines. The stretched-impression test should run at 40 and 75 minutiae. It should check that local pairs never drop below rigid pairs, that most trials gain pairs, and that every trial is accepted at level 4. The 75 case is what shows the share gate does not shut out genuine large prints.